Resolving a conflict (keep local, keep remote or keep both) refreshes the journal for the item and its conflict copy. When the server's tag or change token for a file does not vouch for its content, the refreshed entry records only that token, size and time. A later same-size rewrite on the server in the same second then looks unchanged to the next pass, so the change is missed. Resolution should record these entries as carefully as a sync pass does. It should also list, name, filter and connect exactly as a pass does, so both agree on what the folder holds.

Today refresh_journal builds its own view of the two sides. It calls list_all, scans the local folder, pairs names across normalisations, drops reserved entries and, when excludes are set, filters both sides. Then, for the entry and its conflict copy, it takes journal_entry_for and stores the result. resolve_conflict has a second path through server_names, which lists and pairs names but filters nothing. The client comes from WebDavClient::create followed by with_limits. The Pairing is put together field by field from the config. Each of these repeats something the sync pass already does, and each copy can drift from the pass.

The drift that matters now concerns racy entries. The pass has learnt that some tokens do not vouch for content: a file rewritten with the same size within the same second can keep a token that looks the same. For such entries the journal has to carry a content SHA-256. That way a later comparison can tell agreed content from a rewrite. The doubt-settling code already does this: when `r->second.racy` it takes local_file_digest and sets content_sha256. It also builds its conflict test from local_changed and remote_changed, not from a raw etag comparison. refresh_journal does none of this. An entry recorded right after a resolution therefore trusts a token that may say nothing. The model test that rewrites recent server files in the same second with the same size is exactly the case it would miss.

I will not copy the digest logic into this file. I will route the recorded entry through with_racy_digest, handing it the path, the entry, both listings, the loaded journal and the folder. That keeps a single decision about when a digest is needed and how it is reused or computed. If it fails, the result falls into the existing else branch, the same as a failed journal_entry_for. A digest that cannot be taken then never becomes a journal entry that claims agreement.

For listing I will use list_sides in both places, with the configured excludes. It returns the remote and local listings together. In resolve_conflict it also fills the RemoteNames through an out pointer, which replaces server_names. The resolution then sees names paired and filtered the way the pass sees them. The names are still filled only when the resolution is not KeepBoth, as before. I will also switch to connect(config), which probably wraps create plus the rate limits. I will use pairing_of(config) for the journal log replay, so the identity stamped on the log cannot disagree with what a pass writes. The include moves from local_scan to pass_snapshot and racy_entries.

There are edge cases to check. If the conflict copy or the original is missing on one side, journal_entry_for yields nothing, and with_racy_digest is not called. If a racy remote entry has a local file that changes while being hashed, the digest helper should fail rather than record a wrong hash. I still need to check how with_racy_digest treats an entry already in the journal with a digest for the same token. Reusing it is fine only if the local size and time also match. The ordering of the log replay after save_journal stays as it is.

A test should resolve a conflict on a file whose server token is racy. It should check that the refreshed journal entry holds the content digest. It should then rewrite the server copy with the same size in the same second, and check that the next pass sees a remote change. A second test should set excludes and confirm that the resolution ignores excluded items just as the pass does.